When a CREATE TABLE is killed during its commit and the table is later created again, Firebird lists the table but gives it no record format, so nothing can read it. The upgrade's table-add step sees the table as present, skips it, and the database stays broken. Re-running the upgrade should repair such a table so it can be read and written, with its key generator working.

Right now aaTableAdd calls bbTableControl, and if the table is already listed it counts one progress step and returns. A relation that sits in RDB$RELATIONS with RDB$FORMAT null and no RDB$VIEW_BLR passes that check, yet reading it throws. So after an interrupted commit the upgrade reports success over a table that cannot be used. I'll add a check, TableWithoutFormat, that counts such rows by upper-cased name and skips views. When the table is listed, I count and return only if it has a format. Otherwise I drop the key generator set and then the table, each through WriteDiscipline, because a second CREATE is refused while the name is listed. After that the usual CREATE runs.

I don't want to widen bbTableControl itself. Other callers probably want plain existence, so a separate check is the safer choice. After the CREATE I test the format again. If it is still missing I return without counting a step, so the pack comes up short and a rerun repairs the table. The declaration goes into the header. For tests, I'll make a formatless table by killing isql-fb part-way through its page writes, then recreating the table. The test should check that one step is counted, that the format exists after reopening, and that an insert gets NOM 1 from the generator. The whole-catalogue test should also assert that no user table is left without a format.